The launcher has two separate ad-hoc ways of keeping the main window out of use while something long-running happens. One disables the window while the creator packages a world, and the other moves it off the screen while a game runs. Each is written as its own local struct, with its own comments about why input must be dropped. They are easy to let drift apart. The behaviour should be kept as it is, with one shared, documented way to put the window out of use. Literal setting keys and magic numbers should also be tidied into named values.

Right now `LaunchWorldProgram` declares a local `BackInUse` struct. Its constructor calls `leaveScreenForLaunch()` and keeps the result. Its destructor calls `returnFromLaunch(showAgain)`. It sits in a `std::optional`, and the callback that `WorldLaunch::Run` fires just before the program starts fills it in, so the window only leaves the screen when a program is really about to run. `CreatorLaunchBtn_Click` has its own `BackInUse`, a different one. It calls `setEnabled(false)` up front. On destruction it runs `QCoreApplication::processEvents()` and then re-enables the window, so clicks that queued up meanwhile arrive at a disabled window and get dropped. That makes two guards with the same name, the same purpose and different mechanisms, and the rationale is spread across comments in two files.

I want one nested class, `Form1::OutOfUse`, declared privately in the header, with a mode enum: `Disabled` or `OffScreen`. The constructor either disables the window or stores what `leaveScreenForLaunch()` returns. The destructor either flushes events and re-enables, or calls `returnFromLaunch`. Copy and assignment are deleted, as in the old local struct, so the guard can't be duplicated and undo things twice. I'm choosing an enum over two classes because the doc comment can then explain both cases at once: why the off-screen case exists (a long game and a frozen window invites a force-quit), and that input given meanwhile is dropped. The launch path keeps `std::optional` and `emplace(*this, OutOfUse::OffScreen)`, so the timing stays tied to the callback. If the launch fails before the callback runs, nothing is constructed and nothing is undone. The creator path can hold a plain `const` guard. `m_showAgain` defaults to false, so the disabled mode never reads an uninitialized value.

While I'm in here, I'm naming some loose literals. The 2000 ms wait inside `leaveScreenForLaunch` becomes `kLeaveScreenTimeoutMs`. The "KVDir" key becomes `kGameDirKey`, and the other setting keys get shared names too. `SwitchRecords` had a private `kPendingKey`, which moves into the shared constants as `kPendingSwitchesKey`. Tab indices, window size and font points get names as well. The string values have to stay byte-identical, or saved settings would stop being found.

For tests, I'd pin down several things. The window is disabled while the creator packaging runs and is enabled afterwards. Input queued during that time does not act after re-enabling. The window leaves the screen only once the start callback fires, and comes back (shown again only if it had been shown) when the launch returns. A launch that fails before starting leaves the window where it was. Settings written under "KVDir" and "pendingSwitches" are still read back.